When a detector scan's files are not written whole, the ladder handler still answers the scan's stop with {"stop": "ok"}. A full disk, a file removed or cut under the node, or a failed start can cause this. Callers then believe data exists that does not. The stop should report an error that says what went wrong. A failed start should also leave no partial file behind.

Today Ladder::recv opens a fresh StorageData on detector_scan_start. If open throws, the exception propagates, but the half-made scan object is simply dropped, and whatever it created on disk probably stays. At detector_scan_stop, storage is null in that case, so the code prints "outside a scan" and still sends {"stop": "ok"}. When storage exists, close is called and "ok" is sent no matter what close found. The caller can't tell success from loss.

I'll catch the open failure, record e.what() in a private start_failure_ member, discard the scan, and rethrow so the caller still sees the exception. At stop, I'll join storage->close_failures with "; " or use the recorded start failure, then reply {"stop": "error", "error": ...} and log it. I'm keeping this state on Ladder rather than in StorageData, because the storage object is gone after a failed start. start_failure_ is cleared on every new start and consumed with std::exchange, so a later bare stop still only prints its message and answers ok. A stop outside any scan should stay "ok", and tests should pin that down along with the error text for a failed start and for close failures. StorageData needs discard() and close_failures, which still need checking.